When an unattended command-line run cannot write its run log, the failure is silent. Nobody learns that the log is missing or why. The problems met while saving the log should be reported to the user the same way other file errors already are.

Today tmr_ParamTimer's endUnattended calls SaveRunLog with the program folder, SettingsFolder() and the reason, then exits with RunExit::NothingRan. RunWindow::EndUnattended makes the same call with the run's log lines before exiting with the run's status. Neither caller looks at whether the write succeeded. SaveRunLog apparently can hand back a list of problem texts through an out-parameter, so the fix is to collect those texts and show each one through m_services.messageBoxes as an error before exiting. I will not open-code that in both places. I'll put one member, SaveUnattendedLog, on Tfrm_Main, call it from endUnattended, and have RunWindow call m_main->SaveUnattendedLog. RunWindow then no longer needs the RunLog and SettingsLocation includes.

Showing the boxes happens before QCoreApplication::exit, so the exit status is unchanged. The box is modal, though, so it holds up an unattended script until someone dismisses it. That trade-off is probably acceptable, but worth confirming. A test should stub messageBoxes, make the log unwritable, and check that one error box appears per problem. It should also check that no box appears when the log saves cleanly.